Some lines in the test helpers are not laid out the way the project's formatter wants. The chained `ofstream` write in `ScratchDir::Write` wraps awkwardly, and the drum loop in `ShortScore` runs past the column limit. The file should match the formatter's output so that a formatting check passes and reformatting produces no churn.

In `ScratchDir::Write`, the temporary `std::ofstream` and its `.write(...)` call are on one line, and the arguments are aligned far to the right under the open parenthesis. The drum line in `ShortScore` has a one-line `for` whose body pushes kick or snare notes, and it goes over the limit. I am fixing only the layout and leaving behaviour alone. I break the chain before `.write` with the usual continuation indent, and I put the loop body on its own indented line without adding braces, as the project already does elsewhere for long single-statement bodies.

The other loops that build the melody and the bass stay one-liners because they fit. Nothing semantic moves: the same bytes are written, and the same notes come out with the same ticks, lengths, pitches and velocities. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter again should leave the file untouched.